When TKTRF::onUiThread runs work on the UI thread through Qt's queued event loop, thread checkers such as ThreadSanitizer report data races on the work and its captures. The cause is that they cannot see the synchronization Qt uses. The hand-over from the calling thread to the UI thread should be visible to these tools, so that real races are not buried under false reports.

Right now onUiThread builds a shared Done state and a Signaller. It posts a lambda capturing a reference to work through QMetaObject::invokeMethod with Qt::QueuedConnection, then waits on state->signal until done is set. Qt's event queue orders the posting thread's writes before the UI thread runs the lambda. It does this with internal locks the checker does not instrument, so reads of work on the UI thread look unordered against the caller's earlier writes. I don't want to change the threading model or suppress warnings broadly. A plain function-local static std::mutex is cheap and gives the tool an explicit happens-before edge. I hold it around the invokeMethod call. I lock and unlock it at the start of the queued lambda, before calling work().

Edge cases: the caller's lock is released once invokeMethod returns, at the end of the scope, which comes before the wait. If the UI thread picks the event up early, the lambda's lock just waits briefly and there is no deadlock. But if onUiThread were ever called from the UI thread itself, the wait would block regardless of this mutex, and I should confirm it isn't. The return path back through Signaller probably already uses state->mutex, which the tool can see. A test should run onUiThread from a worker under ThreadSanitizer, with the work touching caller-owned data, and expect no report.